The result window has a fixed minimum size for its tabs. On a small or low-resolution screen it therefore runs off the edge, and parts of the pages cannot be reached. It should still open at its designed size where the screen allows, scroll where it does not, and stay inside the screen. The readings box on the planetary tab also becomes hard to read under a dark theme and needs fixing. Enter on buttons and accessible control names should work there as in the main window.

Today the constructor calls tabs_->setMinimumSize with the designed size of 10215 by 7695 twips. That pins the whole window at least that large, so a small screen cannot hold it. I want the designed size to act as the opening size only. ScrollTabPages wraps each tab page in a scroll area, and it has to run after AddToolkitTabs so the toolkit tabs are wrapped too. Once setCentralWidget has run, I set the minimum to the designed size, resize to sizeHint, and reset the minimum to zero. This is simpler than computing a size hint by hand: the layout margins and the button strip are counted without extra work. KeepInsideScreen then shrinks and moves the window on its first show if it would overflow, and a window that fits keeps its size. Wrapping renames the pages: the scroll area takes the page's object name and the page gets a "Content" suffix. Anything that looks pages up by name probably needs a look.

I call EnableEnterOnButtons and NameControlsForAccessibility here to match the main window. The readings_ box draws fixed black and dark red text. Under a dark palette its Base turns dark and the text is lost, so I give it kChartPaper as Base and black as Text. Tests should check that the window opens at the designed size on a large screen and fits inside a small one, that every page is a scroll area, and the readings palette.